Every new image buffer is zero-filled today, even when the next step overwrites every pixel. That covers clone(), copyTo() into a mismatched destination, and colour conversion. For large frames this is a wasted pass over memory on hot paths. Operations that write every pixel should allocate without paying for zeroing. Constructors and create(), which promise black pixels, must keep doing so. Size and out-of-memory failures should still yield an empty image, exactly as create() does now.

Right now the image's storage is a shared std::vector<unsigned char>. create() builds it with make_shared of a vector of the byte count with value 0. clone() calls create() and then copyPixelsInto. copyTo() with a mismatched destination does the same. cvtColor builds its output through the plain three-argument constructor, which probably goes through create() too. In each case the buffer is zeroed and then fully overwritten. The cost comes from std::vector writing the fill value 0 into each element through the allocator's construct. There is no way to ask a plain vector for n bytes without that.

I will keep a vector, because the reference-counted storage, step and data pointer all hang off it. I will swap the allocator for one whose no-argument construct does default-initialisation, so unsigned char is left indeterminate. Forwarding construct stays as it is, so the (bytes, 0) fill still writes zeros. The alias I add for the buffer type changes the public storage member's type, so anything else that names std::vector<unsigned char> for storage still needs a look. The sizing and bad_alloc logic moves into one private allocate() with a zero flag, so create() and a new static uninitialized() share the size checks and the empty-on-failure rule. The callers that write every pixel switch to uninitialized(): clone, copyTo and cvtColor. In copyTo I keep the local copy of the source alive across reassignment, as before.

Tests should pin down that create() and the fill constructor still give zero pixels. They should also check that clone and copyTo produce identical bytes, including for a region view with a parent step. Absurd sizes must give an empty result from uninitialized() as from create(). A sanitizer run over cvtColor and the mirror paths should show no reads of unwritten bytes.